When saving mailboxes from a Thunderbird profile, messages the mailbox file no longer holds are simply left out. Thunderbird's search database often still keeps the text of those messages, but the save dialog gives no way to get them back. The dialog should offer to also save those lost messages as text-only .eml files. They should be clearly marked as rebuilt and placed in a folder of their own. The option should appear only when one of the chosen mailboxes actually has a search database. It should be on by default, so that recoverable mail is not quietly dropped.

Today the save option dialog asks for a destination path. When m_input.offerFormats is set, it also shows a format group with two radio buttons, m_eml and m_mbox, and Format() reads the choice from them. The save job elsewhere is gaining a withRebuilt flag on SaveRequest and a SaveRebuilt pass that writes lost messages rebuilt from the search database. Nothing in the dialog lets the user ask for that pass, so the dialog needs a choice and an accessor for the save command to read.

I'll add a QCheckBox, m_rebuilt, inside the format group under the two radios. It gets an object name and the same font as the other text, plus a tooltip that explains the X-Mailvane-Rebuilt: search-index marking and the separate folder. It starts checked. The box is visible only when offerFormats is set, SearchDatabaseAvailable() is true, and FindSearchDatabaseFor succeeds for at least one mailbox in m_input.mailboxes. I stop at the first match, because one hit is enough to offer the option. I could have built a ProfileSearchIndex here and checked MessagesIn(folder), as the save job does, but opening databases while the dialog is being built is heavier. The save job already skips folders with nothing indexed, so a cheap path lookup is enough to decide whether to show the box.

WithRebuilt() returns true only when offerFormats is set, the box is not hidden and it is checked. I use isHidden() rather than isVisible() because the dialog may not be shown yet when a test or the caller asks; isVisible() would be false before show(), while isHidden() reflects the setVisible call itself. Because the box defaults to checked, the offerFormats and hidden conditions matter: without them a profile with no database would still report that rebuilt messages are wanted. The tab order also changes so that focus goes from m_mbox to m_rebuilt and then to m_cancel. The header needs the QCheckBox forward declaration, the member, WithRebuilt, and a RebuiltChoice() getter for tests. The save command probably still needs a look to copy WithRebuilt() into SaveRequest::withRebuilt.

Tests should cover four cases. With no search database, the box is hidden and WithRebuilt() is false. When one of the mailboxes has a database, the box is shown, checked by default, and WithRebuilt() is true. Unticking the box makes WithRebuilt() false. When offerFormats is off, WithRebuilt() is false whatever the box shows.